Serial ports numbered from COM1 to COM256 must all work, at both ends of the range. The port-map tests check that 0 and 257 are refused, but nothing checks that COM1 and COM256 are accepted. Those two numbers must parse from the environment setting and be stored and looked up through the map file. A neighbouring bad entry such as COM257 must not cost a good COM256. Without this, an off-by-one at either bound could silently drop a user's first or last port.

The port-map tests only check rejections at the bounds today. PortMapParseEnv is fed a string with bad items: a missing "=", COM0, a relative path, a repeated COM5 and an empty COM8 value. It is expected to keep only COM5 and COM9. PortMapSet is expected to return kComErrBadParameter for 0 and 257. A range check written as "< 256" or "> 1" would pass all of these and still lose a real port, so the accepting side of each bound is unpinned. The same range now matters elsewhere. Listing reads records up to 256, the helper file holds at most 256 port records, and solution 802 walks the ports from COM256 down, so the map has to agree on 1 and 256.

For the parser, I extend the environment string instead of writing a separate case. The empty COM8 value, once last, now sits in the middle, followed by COM257, COM256 and COM1. This checks that an empty value and an out-of-range number are skipped without upsetting the items after them. The expected order is 5, 9, 256, 1, so COM1 coming after COM256 also pins that entries keep their input order and are not sorted. COM257 right before COM256 makes sure the rejection is specific to 257 and does not spill onto 256.

For PortMapSet, I add sets of 1 and 256 next to the existing 0 and 257 rejections, expecting 0. I then look up "COM1" and "COM256" to confirm the values round-trip through the file. The wider range checks sit beside these tests, so a comment should make clear that these two calls are the first and last valid port numbers.